When the copy window is not shown (mute mode), it still lays out every pair's texts as they arrive. It fits names to label widths that are not final yet, which wastes work. It should just keep the latest pair and show it, properly fitted, once the window appears.

Right now TCopyWnd::SetPair passes every pair straight to ShowPair, whether or not the window is visible. ShowPair probably shortens the directories and name to fit their labels. In mute mode the window may never appear, so that fitting runs for nothing. It also measures against widths that may not be the real ones until showEvent has sized things. I could make ShowPair itself check visibility, but ShowPair is the place that really writes the labels. It is simpler to decide in SetPair. If the window is not visible, I store the pair in m_pair, set m_pairPending and return. In showEvent, after QWidget::showEvent, I clear the flag and call ShowPair with the stored pair.

Several pairs may arrive while the window is hidden. Only the last one matters, so overwriting m_pair is right. If the window is hidden again later, isVisible turns false and pairs are deferred again. That looks fine. The header needs the two members and a comment update. A test should check that no caption fitting happens while the window is hidden. The new fitted-caption counter is probably meant for that. The test should also check that after show the labels hold the latest pair, not an earlier one.